The stereo engine should be able to run a kernel build chosen when it is constructed, such as a wider SIMD build, and not only one fixed build. Today the engine's tests and its callers, including the LV2 plugin's gain meter, reach straight into the per-channel strips to read whether a strip is awake or bypassed, and some tests copy the engine. That ties every caller to one internal layout. The engine should still sound exactly the same, and callers should be able to ask for strip and bypass state without knowing how it is stored.

In this test file, `configure` takes a `StereoProcessor&`. The silence test and the right-keyed test read `engine.stripA().active` and `engine.stripB().active` directly. The test `AOneStripModeLeavesStripBAsItWas` builds a `StereoProcessor` and then copy-constructs a second one from it so it can compare them. All of this assumes the processor is one concrete two-strip object. Once `StereoProcessor` picks a kernel at construction, it probably no longer exposes its strips and can no longer be copied cheaply.

I am splitting the roles. `EngineControl` holds the settings calls. `LaneEngine<Lanes2>` is the concrete SSE2 engine. `StereoProcessor` dispatches to the chosen build. I change `configure` to take `EngineControl&`, so the same helper can set up either the dispatcher or a lane engine. The state checks become `stripAwake(0)` and `stripAwake(1)`, and the gain meter and other code can use `bypassed()`. I could instead keep `stripA()`, `stripB()` and copying on the dispatcher, but that would fix the dispatcher to the two-lane layout, which is the coupling I am trying to remove.

Tests that really need internals or a copy should build `LaneEngine<Lanes2>` directly. That covers the copy test, and probably `SetOversamplingWithCurrentSettingsTouchesNothing` as well, because it inspects the engine after the call. Its expected latency of 172 at 4x HQ does not change. The copy test needs care: after a one-strip mode, strip B's output and history must match the copy, `stayed`, that runs the same input beside it.

Other code has to move too. The LV2 plugin's `compressorGain` should use `bypassed()` and `stripAwake(k)`. The block-driver test copied an engine so that both shared the same noise seeds. It now has to restart the seed sequence and build two engines so they draw the same seeds. The bit-exact comparison test takes a `KernelCode` and gets its reference designs from an SSE2 twin built the same way. The tests should pin down that silence never wakes either strip, that a silent key in right-keyed mode still wakes strip 0, and that the results stay bit-identical across kernel builds.